The cut-text check used by the placement drivers misses several cases that users still see cut.

First, a column heading is measured in the header's normal font. Where headers highlight the current section, its heading is drawn bold and can be cut, even though the check calls it whole.

Second, a heading that runs past the header's visible edge is measured at its full section size.

Third, tree views such as a file dialog's file list are not checked at all.

Fourth, a window's title in the window manager's title bar is not checked.

The check should report all of these, so that dialogs and tables show their text whole on an ordinary desktop.

Today `cutTexts` walks every child widget of a window and sends each one to a per-kind check. `checkHeader` compares a heading's text width, measured with `h->fontMetrics()` plus twice `PM_HeaderMargin`, against either `sectionSize(i)` for a horizontal header or the header's width for a vertical one. `checkTable` accepts only a `QTableView`. It iterates the model's top-level rows and columns, skips hidden ones, and compares each cell's `sizeHintForIndex` width against the part of its cell the view shows. A tree view falls through the dispatch entirely, and the window's own title is never looked at.

The header check has two flaws. When `highlightSections()` is on, the current column's heading is drawn bold, and any column can become current. So I measure every heading in a bold copy of the header font in that case, rather than trying to track which section is current.

The second flaw is that a section partly scrolled past the viewport is treated as having its whole size. I take `sectionViewportPosition(i)` as the start and cap the available width. For horizontal headers the cap is at `viewport()->width()`. For vertical ones the edge is just start plus length, so the cap changes nothing there. The available width is the smaller of the length and edge minus start.

For tree views, the file dialog's list is a `QTreeView` showing a directory below the model's root. Iterating from the invisible root would check the wrong rows, or rows the view does not show. I generalise `checkTable` to take a `QAbstractItemView` and work relative to `rootIndex()`. Hiding checks differ between the two classes: `QTreeView::isRowHidden` needs the parent index, `QTableView`'s does not. So I cast to each and ask the one that applies. Model rows and indices are taken with the root as parent. `wholeTextOnHover` already only needs the viewport, so its parameter widens too. The dispatch gains a `QTreeView` branch after the table one.

One edge case comes with this. The hover probe sends tooltip events, and a tip shown for one cell is a child of the view that gets destroyed when the next tip appears. The list from `findChildren` can therefore hold a dangling pointer by the time the loop reaches it. Holding the children in `QPointer`s and skipping null ones avoids that.

The title check cannot ask the window manager for its layout, so I approximate the usual X11 themes: bold DejaVu Sans at 8 points, with room taken by an icon and three buttons. I take that room as four 18-pixel slots plus a small padding, subtracted from the frame width. This is a heuristic, and it ought to stay conservative. It runs once per window after the child walk, keyed by the window's object name.

Elsewhere, the processing driver probably needs to open the file dialog on the series folder and wait until the three files are listed before calling check. That relies on the new wait helper and on the waiting-driver changes. Tests should pin down a few things:
- a bold-highlighted heading that fits only in the normal weight is reported;
- a column running past the viewport counts only its visible width;
- a file dialog's tree rows under the root are checked;
- a long title on a narrow window is reported;
- the run does not crash when tooltips replace one another during the walk.